The GL tests each call the effect harness's begin() and end() by hand. Some do it in SetUp/TearDown, and some call them inline inside a plain TEST. An inline end() never runs when an assertion fails partway through. The test suites should share one fixture that does the setup and teardown for them.

The Picture spread() measure is too weak to show that a scene passes through unchanged, so tests should compare the pixels directly. Once they do, spread() has no users and should go.

Today each GL fixture repeats the same pairing: FluidEffectGLTest and EffectFramesGLTest call begin() in SetUp and end() in TearDown. The standalone TESTs for PostProcessEffect and the credits are worse. They call begin() at the top and end() at the bottom, so an ASSERT that bails out skips end() and leaves the next test with stale state. I'll add a small testing::Test subclass in the harness namespace whose SetUp calls begin() and whose TearDown calls end(). This needs the gtest header here.

Fixtures that do more setup override SetUp and call the base SetUp first. They drop their own TearDown. EffectFramesGLTest is parameterised, so it derives from this class together with WithParamInterface instead of TestWithParam. The plain TESTs become TEST_F on a using-alias of the new class.

Picture::spread() existed to tell a flat picture from a real one. The empty-tracks check can instead sum per-channel differences from the scene, and the fluid test can use block means. After those rewrites nothing calls spread(), so I'll remove it and reword the Picture comment around mean(). The tests themselves pin this down: every GL test must still pass under the shared fixture.